Saving the settings can fail without the user ever knowing. This happens when the settings file sits in a read-only folder, on a full disk, or where its path cannot be written. The settings then quietly come back as before at the next start. A failed save should show the usual "cannot be found" message followed by the file's path, beep once, and report failure to the caller.

Today SettingsFile::SaveIni calls ini.store(file, *profile) and ignores its result. A comment there says a refused write goes unreported, as with the single-key writes. The only failures it reports are a profile that cannot be loaded and a value the code page cannot hold. Both go through fail(); only the unholdable value passes a detail, which fail() adds after a single newline. I'll make fail() take the whole detail text, separators included. A missing or unwritable file then gets a blank line and the path. The unholdable-value case keeps its single newline. If store returns false, SaveIni calls fail and returns false rather than true.

The test needs a write that fails whoever runs it, root included. A folder sitting where the file should be does this, because it cannot be replaced by a file. The test should check the exact text (MsgText[8], two newlines, the path), the vbQuestion flag and one beep. A second save into a folder that does not exist should fail too and show a second message.